Today the host always runs a plugin's onLoad and onUnload on the game thread. Real hosts may instead run them on a thread of their own, as the plugin's record asks. While that happens, the game thread keeps running plugin code, and calls such as GameWrapper::Execute from another thread can wait on it. We need the host to support that model so plugins are tested under it: lifecycle calls on their own thread, a record of when the game thread is inside a plugin's code, and detection of SDK calls a plugin makes after its onUnload has returned.

Right now PluginSlot holds a plugin's name, library, owner, plugin and window pointers, wrappers and code holder. The record's type word is read by the loader but not kept on the slot. PluginCalls::run only tracks nesting depth for deferred work and stops exceptions at the border. Nothing outside the game thread can tell whether the game thread is currently in plugin code. And once a slot's onUnload has run, there is nothing on the slot that marks it as finished.

On the slot I want two additions. The first is typeFlags, copied from the record, so the lifecycle code can decide per plugin whether onLoad or onUnload goes to a thread of its own. The second is an atomic unloaded flag, set as onUnload returns. The slot is kept past unload by the tombstones, so a late SDK call can be checked against the flag and reported as an error instead of touching freed state. The flag has to be atomic because the call that reads it can come from any thread, including the lifecycle thread.

For the game thread's hold I pass an optional GameTurn pointer to PluginCalls and call enterPlugin and leavePlugin around the call, but only when both a slot and a turn are given. Host-internal calls with no slot don't count as plugin code. Leaving the turn null keeps every existing constructor call valid. An alternative is to reuse depth_ as the signal, but depth_ is a plain int that only the game thread touches. A waiting thread needs something synchronised, which GameTurn provides. Leave has to run before runDeferred, so deferred host work isn't counted as plugin time. stopExceptions already keeps the run from unwinding out, so enter and leave stay paired.

What else changes: Plugins starts onLoad through a lifecycle runner that picks the game thread or its own thread. GameThread lets go of the turn during real-time waits. The Backend cvar calls take the owner slot so late calls can be attributed. The statements for load and unload gain an optional thread argument. Tests should check that an Execute from another thread with waiting on does not take the callable while the game thread is inside plugin code. They should also check that an SDK call after onUnload counts toward lateCalls, and that "load on-own-thread" traces onLoad as running on a thread of its own.